The number-overflow message in the uniaxial beam program is written out literally in several places, and its text can drift apart between them. Pasting a number beyond the range of a double into a numeric box shows no overflow message at all. Every overflow in the beam programs should show one shared notice.

Right now FormatNumberRight13 calls MsgBox with the literal "Fehler: Zahlenüberlauf !", "Error:" and kMsgOk whenever formatting fails. The inertia/deflection comparison builds the same Notice by hand. Both beam programs are about to get a shared paste path in NumericEdit: a paste whose value overflows shows a program-wide notice set through setOverflowNotice, or just beeps if none is set. That notice has to be the same message the rest of the program already shows. So I'm moving it into beam_common as beam::kNumberOverflow. Here I replace the MsgBox call with ShowNotice(beam::kNumberOverflow, owner).

The constant should keep the text, title and kMsgOk button exactly as they are now. Otherwise users see a different dialog. The converter has its own wording with "?", "Error" and kMsgCritical, so it keeps a separate notice and doesn't share this one. The empty-text result on failure stays as it is. A test should check that an unformattable value still clears the text and raises exactly kNumberOverflow. It should also check that the comparison path returns that same notice.